The calculate editor repeats the same two pieces of logic in several places. Looking up the measurement or calculation behind a reference index, and skipping entries that are out of range, deleted or not value objects, is written once in the reference fetcher and again when the formula changes. Finding a reference's index, or appending it while the list has room, is written once for typed references and again for references inserted by clicking in the sketch. Each pair should behave identically, but nothing keeps the copies in step. Behaviour should stay the same, with each rule defined in one place.

Today the anonymous-namespace EditorFetcher has a private helper, value(index). It returns null when the index is negative or past the end of the refs list, or when the G_ref there is null or deleted. Otherwise it dynamic_casts the ref's object to G_valueObject. formulaChanged does the same lookup inline against mReferences for each index from usedIndices(), but it only checks the upper bound. The lambda handed to the editor in the constructor and insertReference both run indexOf on mReferences, refuse to grow past maxReferences, and otherwise call appendPlain and take the new last index.

Nothing is broken yet. The risk is that someone changes one copy and not the other, for example by adding a new condition for when a ref counts as usable. The formula's "defined" state would then disagree with the values the editor actually shows, or clicking a reference would follow a different rule from typing one. The inline loop already differs slightly from the helper because it lacks the negative check. Indices from usedIndices() are probably never negative, so this is harmless, but it shows how the copies drift.

For the lookup, I'll lift the fetcher's helper out into a free function in the anonymous namespace that takes a G_refs by const reference plus an index. The fetcher calls it with *refs and formulaChanged calls it with mReferences. Keeping it a member of EditorFetcher would not work, because formulaChanged has no fetcher at hand. A free function also needs no new header entry. For find-or-append I'll add a private member, referenceIndex, because it writes to mReferences and reads maxReferences. Its declaration goes in the class header next to insertReference, with a comment saying it returns -1 when the list is full. The lambda keeps its own guards: a document is present, allRefs contains the ref, and referable(ref) holds. Only after those does it delegate. insertReference delegates too and returns early on -1, exactly as it does now when the list is full.

Edge cases to keep: a ref already in the list returns its existing index even when the list is at maxReferences, because the indexOf check runs before the capacity check. A full list still yields -1 for a new ref and inserts no character. In formulaChanged a deleted ref, a non-value object, or an index past the end still marks the result undefined. The one change there is that a negative index is now also treated as missing rather than passed to at().

A test should check that referencing the same object twice, by typing and by clicking, reuses one index. It should check that at maxReferences a new object is refused in both paths while an existing one still resolves. It should also check that deleting a referenced object makes the editor report the formula as undefined and show no value for that reference.